The player plays the files of a list one after another, but each file only starts once the one before has ended and been reported. That leaves an audible gap between tracks, which breaks albums and live recordings meant to run straight through. I want files to follow each other without a gap by default, with a way to keep the old one-after-another behaviour. The per-file output must stay the same: each file's "Playing i/n" header, its tags, its engine lines, the played-to-end note, and the n and p keys.

Today Player keeps a single index, current. playNext shows the engine lines of the file that ended, tells whether it played to its end, advances current with ++current and stops past the last file. Otherwise it starts the next file and prints its header and tags. onMediaStatus calls playNext only after the engine reports EndOfMedia or InvalidMedia while awaitingEnd is set. playPrevious moves current back by two so that the same increment lands one file earlier. Every file therefore starts only after the previous one has fully stopped, and that round trip is the gap.

To remove it, the engine has to hold the next file before the current one runs out. The control is getting QueueMP3 for this. I will hand it the following file as soon as the current one reaches LoadedMedia, meaning its first frame is in. I queue only one file ahead, not the whole list. With one file ahead, the n and p keys and the per-file lines stay simple: only one file is ever queued but not yet heard. That one gets dropped when PlayMP3 empties the queue. I track this with nextIndex, the next file to play or queue, and queuedIndex, the file handed over but not yet heard, or -1 for none. The constructor takes a gapless flag, defaulting to true. Without it, queueAhead returns at once and playback behaves as before.

When the queued file actually becomes audible, the state emits sourceChanged. There the current file has ended without any EndOfMedia reaching me, so I have to do the end-of-file bookkeeping myself. I check that the new source is the queued file. I read the ended file's duration at that moment, because the state's tags and length switch to the new source within the same tick. I then defer the rest to the next tick, so showTags reads the new file's tags. At that point I close the status line, flush engine lines, tell played-to-end with the ended length, make the queued file current, and print its header and tags. If the state is already LoadedMedia, I queue the next file. Otherwise onMediaStatus queues it when LoadedMedia arrives.

Errors need care. If an error names the current file, the queue may still go on, so I only set currentFailed. When the queued file takes over, playedToEnd becomes false for the failed one. If an error names the queued file, I clear queuedIndex and queue the next file on a later tick, while the current file keeps playing. For playNext, which the n key and a real end both reach, a file queued but not yet heard must not be skipped. Since PlayMP3 drops it from the control's queue, I take queuedIndex as the next index. playPrevious now sets nextIndex to current minus one, with a floor of zero, and clears queuedIndex. stop and stopped also guard queueAhead and onSource.

Other parts need matching work. The header gains the flag, the two indices and the three new methods. The control needs QueueMP3, and CloseMP3 must clear its queue. The windowed player has the same problem and should get the same one-ahead queueing on LoadedMedia and sourceChanged.

Tests should check several things. With three files, each header and its tags appear once and in order, and each earlier file is told as played to its end with its own length, not the next file's. A file that cannot be played in the middle is reported and skipped while playback continues. Pressing n during playback starts the file that was queued, and p from the first file restarts the first. With gapless off, the output matches the old behaviour.